The database initializer (quintara-initdb) creates FOLDER/keldemo.mdb even when a running copy of the program is using that folder. That can overwrite or corrupt live data. It should refuse, print the same "database in use" message the program gives, and exit with a failure.

Right now main makes the folder with mkpath, builds the path to keldemo.mdb and goes straight on to write the encrypted database, schema and super user. Nothing checks whether the program is running against that folder. The program now claims its database folder with a FolderLock at startup, so the initializer can ask the same lock. I can't call ClaimDatabaseFolder: it locks AppDir::Path() rather than the folder given on the command line, and it calls ShowMessage, which a console tool should not do. So I hold my own FolderLock on the given folder and reuse only the kDatabaseInUse text, printed to stderr.

The lock goes after mkpath, because the folder has to exist before it can be locked. It is held for the rest of main, so a program started meanwhile is kept out too. I treat only HeldElsewhere as failure. A file system that cannot lock at all still works as before, matching the program's own rule. A test should hold the lock on a folder and check that the initializer returns 1 and writes no keldemo.mdb there. It should also check that an unlocked folder still gets a database.